Every window that talks to the keypad brings up its own progress dialog around device transfers. The macro editor, the main window's load, reload and save paths, and the reattach path each duplicate this. The macro editor also holds the raw keypad link only to check whether a device is connected and to hook page notifications. We want device transfers to report their progress in one consistent way, with the editor no longer managing busy dialogs or the link itself. Loading and saving a macro onboard should still show progress and must keep working as before.

Right now CDialogMacroEdit takes a KeypadLink& and stores it as link_. It uses the link in two places. First, the constructor asks link_.Connected() to decide whether the onboard save and load buttons are enabled. Second, OnLoadOnboard and OnSaveOnboard install a page observer on the link. That observer lazily creates a BusyDialog on the first page, sized by kMacroPages, which is two blocks of 64, so a refused transfer never pops a dialog. Each handler then clears the observer after calling the logic. The main window does the same dance with kPagesPerTransfer around LoadConfiguration and SaveConfiguration. The device handling is spread across every caller, and the editor depends on the link header only for this plumbing.

The main window is moving to a session object. It owns connection state and loading and saving. It also owns progress reporting, through a handler the main window registers once in its constructor and clears in its destructor. MacroEditorLogic is now built over that session instead of the link. So the macro transfers should probably report progress through the same session handler without any help from the editor. I still need to confirm that the session's macro load and save go through the progress path with the right page count. Otherwise the editor would lose its busy indicator. The lazy "no dialog if refused" behaviour now has to live there as well, and that needs checking too.

I could hand the session to the editor, but the editor only needs a yes/no at construction time. Passing a plain bool connected keeps the dialog free of any device type. The header loses the keypad_link include and the link_ member. The .cpp can drop the memory and busy_dialog includes along with kMacroPages. OnLoadOnboard and OnSaveOnboard shrink to calling the logic and then Sync(). The button enablement is still a snapshot taken when the dialog opens. That already matched the old code, which only read Connected() once in the constructor.

Callers must change to match. CMorvelDlg::OnMacroScriptEdit passes services_.session.Connected(), and the test fixture passes rig.session.Connected() and builds the logic over rig.session. Tests should pin down three things. The onboard buttons are disabled when no device is connected and enabled when one is. Loading and saving a macro still round-trip through the logic. Progress for those transfers shows up through the session's handler rather than from the editor.